Recipe import decides whether to copy a plist's onlineID using its own private list of numeric types. The metadata reader and UserDefaults each keep a slightly different list, and none of them agrees with the project's shared idea of a number; for example, Decimal is not accepted. All three should use one consistent check, and a boolean must still never pass as a number.

Today the recipe converter's local isNumber accepts Int, UInt, LongLong, ULongLong, Double and Float. When onlineID is anything else, recipeFrom drops that key from both the managed-object keys and the plist keys. Bool is rightly left out, because a plist keeps <true/> and <false/> apart from its numbers. The project already has VariantNumbers::isNumber, which covers the integers, floats, doubles and Decimal. But it counts Bool, so using it directly would let a boolean onlineID through. That is why I want a shared isNonBooleanNumber rather than copying the type list again. The metadata check for starRating and UserDefaults::stringForKey need the same non-boolean meaning. UserDefaults' bool, integer and double getters actually want booleans counted, so they switch to plain isNumber.

One edge to note: a Decimal onlineID now survives the check. The onlineID setter probably copes with that, but it still needs a look. Strings stay rejected, and isNonZeroNumber is unchanged. A test should pin down that, for every stored type, isNonBooleanNumber equals isNumber except for Bool.